The server class and several codec headers still use old prefixed names, such as clsServer, modEncryption and modSHA256. They are being renamed across the project to descriptive names. This chat plugin relay test has to follow the rename so it keeps compiling and keeps checking the same behaviour.

This test file includes the encryption and SHA-256 codec headers by their old module-prefixed names. In the recipient test it reaches into the running server through server.Call, using a lambda that takes a clsServer reference to read Connections().UserCount(). Once the server class and the codec headers are renamed, both the includes and that lambda's parameter type stop resolving. So the file needs the new header paths, codec/FieldCipher.hpp and codec/Sha256.hpp, and ChatServer as the lambda's parameter type. I keep the lambda's body and the expected count of 3 as they are.

The sibling tests (the encryption plugin, havoc and connection-limit tests) make the same substitution. I will do a project-wide search for any leftover clsServer, modEncryption, modSHA256 or modINI references. I am not adding a compatibility alias, because it would keep the old names alive. No new test is needed: the existing assertions, once they compile and pass again, will show the rename changed nothing in behaviour.